The download run tracks the edition as display text and as loose fields, and it keeps its tallies on the shared application state. The edition text, the code and the flag can drift apart. Per-run counters such as connection and transfer failures outlive the run. The edition should be one typed value, and each download run should own its own run data, so that consecutive runs do not leak into each other.

Today DownloadButtonClicked reads the edition list's text and compares it with HoEdition and PosEdition. It then sets EditionCode, EditionFlag, SettingsCaption and SelectedEdition on AppState. The verifier repeats the same string match to pick a registry selector. The lock file and the "Another download of…" prompt use SelectedEdition. reportOutcome reads FtpConnectFailures, TransferFailures and PatchesDownloaded straight off AppState. Because of this, a second run probably starts with the first run's tallies. I want the edition held as an optional Edition on state, with code, product name and selector derived from it. I also want the run-scoped counters to sit in a walk object that carries a reference to AppState.

In this header, DownloadButtonClicked and RunDownloadSession take the walk instead of AppState. LockDownloadRun keeps AppState, because the lock needs the lock folder under the paths, the edition and the download folder, and a refused lock sets RunFailed and shows a prompt. VerifyDownloadedPatches, StartDownloadSession and the unattended entry follow the same pattern. RunUnattendedDownload now receives an Edition, so parsing the command-line code moves to its caller. When the list has no edition chosen, the caption is left unchanged and state.edition becomes empty. The hand-over then omits PELVAR_EDITION and the selector is 0. Tests should pin those cases, plus counters being fresh per walk and the lock name for each edition.